The 16-bit blur spends much of its inner loop on integer divisions: every output pixel of a box or Gaussian span divides by a window count or a peak weight sum. Both vary from pixel to pixel, so the divisions stay expensive. I want those divisions made cheaper, with 16-bit output that stays bit-for-bit identical to today's. Float output must not change at all, including its last bits.

Today Math::box for 16-bit computes (s + n/2) / n. Math::gaussian computes a / w and s / n when there is a tail, and (a + w/2) / w otherwise. These divisions run once per selected pixel from boxSpan and gaussianSpan. The divisor changes along the span as counts shrink near edges, so the compiler cannot hoist it out of the loop. Still, the divisors are bounded. Window counts never exceed the longest line, and peak weight sums never exceed kKernelOne. So I can precompute a quotient table once per blur in runBlur, sized to the larger of the area's width, its height and kKernelOne. The table is read-only, so every pass and every thread can share it: runBlur stores a pointer in BlurTask, and LineBlurrer keeps a reference. Building it inside LineBlurrer would be wasteful, because blurRows and blurColumns construct a blurrer for every band. Float keeps its real division, because a reciprocal would change its last bits.

Division by zero stays guarded by the existing checks: count != 0 in the span loops, and w != 0 or w == 0 in gaussian. The table must be exact over the whole numerator range, including rounded sums, and that needs a look in its implementation. The reference member ties each blurrer's lifetime to the local table in runBlur, which outlives the passes. It also makes LineBlurrer non-assignable, so any other constructor callers or tests need updating. Tests should compare the table's quotient against plain division for every divisor up to the bound at the maximal numerators, and check that 16-bit blurs come out identical to the old output.